When a zero operation writes into a cell that belongs to a multi-cell array formula in a LibreOffice Calc workbook, the user gets no readable answer today. A typed value (such as a number with trailing zeros) can make Calc open a message box in a window that may be hidden, or even bring the office down. A value written as data fails with a raw UNO failure. Such a write should instead be refused with a plain message naming the cell, for example "First!C12", saying that Calc changes an array formula only as a whole. The office should stay up, and other sheets should stay untouched.

Today CalcWorksheet::setValue has two paths for a value. Texts and general-format integers go through writeData, which flushes the pending writes and then calls setDataArray on a cursor at the cell. Everything else goes to m_document->typeInto, which types the value the way a user would. In PendingWrites::sendOneByOne, any uno::Exception from a held-back write is turned into a generic UnoFailure at the refused cell. When the target is one cell of a multi-cell array, Calc refuses the data-array write with a RuntimeException, and that reaches the user as an unexplained UNO detail. Typing into the cell is worse: Calc's input path would open a message box, which may sit in a hidden window or end the office.

For the typed path I check before typing. If the cached entry for the cell is a formula, I make a cell cursor on that single cell and call collapseToCurrentArray. If the resulting range is larger than one cell, the cell is part of an array. In that case I send the writes already held back and throw ArrayPartRefused, so that everything before the refused cell still lands and the walk stops there. I skip this check for non-formula cells, which keeps the common path cheap. A single-cell array collapses to itself and goes through as before.

For the data paths I catch RuntimeException around setDataArray in writeData, and uno::Exception in sendOneByOne, and rethrow it as ArrayPartRefused carrying the UnoDetail. I rethrow DisposedException unchanged first, because a dead office is a different failure and should not be reported as an array refusal. The header also needs the new private method declared. Whether ArrayPartRefused supplies the "LibreOffice Calc cannot change one cell of an array formula…" reason, and whether the cell name is attached where writeData throws, still needs a look in the error type and its callers.

The test puts an array formula in C12:D12 of "First" and runs both ways a value goes in. The "written" case removes leading zeros from "00"-prefixed texts, so the value goes in as data. The "typed" case adds an ending zero to quarter values such as 0.75, so the value is typed. Both must raise an Error with cell "First!C12" and the exact reason text. The Second Sheet value "1200" must stay unchanged, which also shows that the office stayed up.